The thumbnail benchmark binary runs its benchmarks through the stock Google Benchmark entry point, so its output and exit status differ from the other benchmarks that report medians. The thumbnail numbers should be reported the same way, so results can be compared across runs and across benchmark binaries, and a failed run should still end with a non-zero exit code. While touching the file, two overlong ternary expressions should be wrapped for readability, with no change in behaviour.

Right now main builds a QApplication and then runs Google Benchmark by hand: it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. That uses the library's default reporter, so this binary gives raw per-run rows, not the median summary the rest of the bench suite probably uses. I want it to use the shared MedianReporter from bench/median_reporter.h, which likely wraps this same initialize, run and shutdown sequence. I could instead pass a custom reporter to RunSpecifiedBenchmarks here, but that would copy logic each binary should share. So main will build a MedianReporter, call run(argc, argv), and map its boolean to exit code 0 or 1.

I need to confirm that run() still treats unrecognized arguments as a failure. If it dropped that check, a mistyped flag would quietly pass where it fails today. I also need to confirm that it calls Initialize before reading argv, and that it does not touch Qt state, because the QApplication must already exist when the thumbnail loader runs. The benchmark target probably has to link against whatever library provides MedianReporter, so the build file needs checking too.

The other edits are formatting only. In writeFolder I wrap the ternary that picks between the lying name (7 + i) and the zero-padded three-digit name. In BM_ThumbnailFile I wrap the write-failure condition the same way. Neither the logic nor the SkipWithError message changes. A useful check is to run the binary with a filter and with an unknown flag. The filtered run should report medians and exit 0. The unknown flag should still exit 1.